Each adapter tab's topology picture only changes on a full rebuild. Slave states and forced marks that arrive in ordinary data updates stay stale until the next SVG reload. The page should refresh those marks on every update, and should own its view's hover cursor.

Today the topology page keeps nothing but a plain QGraphicsView pointer and offers one way to refresh, rebuild(slaves, alignmentUnit). AdapterManage calls it only from onResSVG. onAdapterUpdateData stores the new slaves and refreshes the slave panel, but leaves the picture alone, so lamps and forced marks lag behind. The hover cursor is also set from outside, through m_page->topologyView(). I want the page to hold its own SVGManagement, CouplerScene and GraphicsView and expose all three. Rebuild then redraws the whole picture, and a separate update(slaves) applies newer snapshots of the same slaves to the items already there. I don't want to call rebuild on every data message, because that would tear down and recreate every item. Hovering goes through the view's onHoverEnterEvent.

Rebuild no longer takes an alignment unit, so the page probably has to work out the layout itself; that still needs checking. The three members have no default initialisers, so the constructor must set every one of them. update can arrive before any rebuild, or for a slave that has no item yet, and it must ignore that case rather than fail. A test should change one slave's state, send it through update, and check that its item shows the new state while the number of scene items stays the same.